When the blur board runs in copy mode, it first copies the needed region of the current render target into a separate capture texture before the blur chain starts. That GPU copy stalls until everything drawn so far has been rasterized, so copy mode costs more frame time than it should. The blur should read the target's pixels in place and give the same result without that pipeline wait.

Today capture_and_chain always takes the kSlotCapture texrender, using view.format for a copy and chain_format otherwise, resets it, and begins it at the region size. In the copy case the begin only sizes the texture. It then ends at once and calls gs_copy_texture_region from target at region.x0/y0, clamped with std::min against W and H. That copy out of the render target is the cost: the GPU has to finish rasterizing everything drawn before it so the read is valid. The non-copy path, which clears and redraws the board, is fine as it is.

I plan to allocate and begin the capture slot only when not copying, and to pass the target itself through input.target when copying, with nullptr otherwise, so run_chain can sample it directly. I am not keeping a copy and only moving it later, because any copy out of the target brings back the same wait. Reading in place changes what the first pass has to handle. It sees the full W×H target rather than a region-sized texture, so the region offset and the clamping that std::min did now have to happen in run_chain's sampling, probably through the new blur_pairs parameter on BoardEffect and the shader. Those still need a look. Tests should check that copy mode with a region offset from the origin, and with a region reaching past the target's edge, gives the same output as before. They should also check that the non-copy path is unchanged.